Each HTTP-based test fixture defines its own identical short-timeout settings (2000ms connect, 1s stall, 10000ms total). The preview tests and the download-pages tests each carry a copy. Tests should share one definition, so a timeout change happens in one place and the suites cannot drift apart.

Right now the preview test file has a free function, FastOptions, that builds HttpOptions with connectTimeout 2000ms, stallTime 1s and totalTimeout 10000ms. DownloadPagesTest has a static Options method with the same three values. Each fixture builds its HttpClient from its own copy. The duplication is the whole problem. If I tighten or loosen one and forget the other, the suites behave differently against the same WorkshopServer. I'll add a test support header exposing test::ShortTimeouts(), returning those exact values. Both fixtures will include it and construct their client from it.

I'm not putting this in PagesTest itself. Not every PagesTest subclass necessarily wants an HttpClient, and a plain function stays reusable outside that fixture. The values must stay identical. The refused-connection test probably measures elapsed time against these limits, so its expectations still need a look. I'm also rewrapping one long pagePrefix line there. Other test files may hold similar copies and should be checked.